The upload job decides how far to lower JPEG quality by writing each attempt to disk and asking the file layer how large it became. The tests can only fake those sizes, so they never check which bytes are actually uploaded or saved. The size limit is also fixed, so a test cannot place it exactly at a real encoding's size. I want the loop to judge the encoded bytes themselves against a limit that each job can set. The chosen image should be written once, through the file layer, and tests should compare the uploaded or saved bytes with a real encoding.

Right now the upload test wraps `FakeFiles` in `ScriptedSizes`, which answers `FileSizeOf` from a queue and counts calls. That count, alongside the status messages, is a sign of how many quality rounds ran. For width 1920 it expects 15 calls (60 down to 4). For 1600 it expects 18 (70 down to 2). `LimitIsInclusive` feeds it 307201 and then 307200, which suggests the job compares the file size against a fixed limit of about that value. The encoder owns `SaveToFile`. That method encodes when a `current_` flag is false, writes with `fopen`/`fwrite`, removes a partly written regular file on failure, and throws with the path in a CP1252 message.

The root issue is that size is measured after a round trip through the disk. Every round writes a file, and the tests have to script sizes that have nothing to do with the picture. So nothing checks that the file sent at quality 4 or 2 is actually that encoding, or that a local save holds the quality-95 bytes rather than just something starting with FF D8 FF. The encoder also mixes compression with file handling, which makes it awkward to share.

I'll have the job compare `encoder.Data().size()` against a limit carried in the job input. Once the quality is settled, it hands the bytes to a new `Files::WriteFile`. I could keep `SaveToFile` and go on calling `FileSizeOf` after each save, but that keeps the disk write per round and keeps the scripted fake. The limit only becomes testable against real encodings once it is a per-job value. With file output gone, the `current_` flag has no purpose. `SetPicture` clears `data_`, and `Encode` is called explicitly. The encoder also no longer belongs under upload, so it moves to codecs along with its error manager.

Edge cases to keep in mind:
- The limit stays inclusive: an encoding of exactly the limit is sent after one round.
- A limit of 0 means nothing fits, so the loop walks to its floor and sends the last round anyway.
- A local save runs no size loop at all.
- An empty picture yields no bytes, and `WriteFile` with an empty span must still replace the file with an empty one.
- The error handling moves over from `SaveToFile`: a missing folder is reported with the path, and a folder in the way is left in place. A device such as /dev/full reports "kann nicht geschrieben werden" and is never removed.

Several other places have to change with it. `Files` gains `WriteFile`, with a POSIX implementation and a `FakeFiles` version that records the call and forwards it. `TUploadThread` takes the plain files object, the includes move to codecs, and the encoder tests drop the `SaveToFile` cases in favour of one checking that a new picture drops the old encoding.

The tests should pin down real bytes. I'll pull the file part out of the recorded multipart body and compare it with `Encoded(picture, q)` for the final quality: 4 for width 1920, 2 for 1600, and 95 for a local save. The status sequence should end the loop with the transfer message. The inclusive test needs a noisy picture and an assertion that quality 56 encodes smaller than 60. Then a limit equal to the 60 encoding sends it after one round, and a limit one byte lower sends the 56 encoding.